Calling the sampler filter or address setters with a stage index past the number of tracked texture stages writes outside the per-stage state cache and forwards a bogus stage to Direct3D. Such calls should be ignored harmlessly, so stray stage numbers from callers cannot corrupt memory.

SendFilter and SendAddress both index s.stages[stage] directly. They compare the incoming value against the cached one, update the cache and call TvD3D9SetSamplerState. Nothing checks stage first, so a caller passing a value at or beyond kStages reads and writes past the end of the stages array. I assume kStages is the array's size, but I still need to confirm that. The cache write is the real hazard because it can silently clobber whatever follows s.stages. The device call would also get a sampler index the cache never tracked.

The smallest fix is an early return when stage >= kStages, placed before the key is built or anything is touched. Clamping to the last stage would quietly apply state to the wrong sampler. An assert alone would still corrupt memory in release builds. Returning is a silent no-op, which fits the existing early-out style when the cached value already matches. The unsigned TvUInt32 means negative values wrap to large numbers and are caught by the same check. I should look for other per-stage setters in this file that index s.stages the same way and guard them too. A test should call both functions with stage == kStages and confirm that no state changes and no sampler call is made. It should also confirm that kStages - 1 still works.